Saving a work file that is kept as its own bytes still builds the whole output as one string before anything reaches the disk. It also keeps a span per line, and on a code's first use it asks the platform how each code page 932 code comes back. Large files therefore cost a full second copy in memory. I want byte-form files checked strictly without the platform, any line replacements applied while writing, and the file written in bounded pieces. The bytes on disk must stay exactly what decoding and re-encoding the text would give.

Today the byte form works through `ReadsWithoutLoss`, `WritesByteFormAs` and `EncodeByteForm`. The first decides whether a body read as UTF-8 or as the ANSI encoding of code page 932 can stay in bytes. The second decides whether such a list may be written in a target encoding straight from its bytes. The third returns one `std::string` holding every line followed by CR LF, with code page 932 codes that share a character rewritten to the other code. The rewrite comes from `ShiftJisRoundTrip`, which learns each code's round trip from the platform at its first use and caches it. On the list side, `LineList` keeps `byteLines_` spans into the body plus `ownBytes_` for appended ASCII lines. Save then encodes everything into `bytes` and writes it in one go.

The cost is in memory and in the structure. A file in the hundreds of megabytes gets a full output copy, and the span array grows with the line count. The platform round-trip learning also ties a pure byte question to `platform`, `Catalogue` and exceptions. So I am replacing the learning with generated code page 932 tables: lead rows, valid trails, single bytes, trails that change, and a sorted list of changed codes with what each is written as. A strict pass over the body then answers three ways: `No`, `AsItIs`, or `AfterCp932Rewrite`. The last means the body can be fixed once, in place, by `RewriteCp932Codes`, because every changed code keeps its length. Long ASCII runs are skipped with SSE2 where it is available, else eight bytes at a time.

I am dropping the per-line spans rather than streaming from them. Without spans, the list is just its body plus an optional `ByteLineRule`. The rule says which lines are written as an ASCII replacement, and ASCII is the same bytes in both encodings. Lines are found on demand by `ForEachByteLine` over `FindLineBreak`, and `Count` walks them the same way. Appending or copying single lines now sends the list to text form, which is simpler than the own-bytes bookkeeping. `WritesByteFormAs` is gone: Save takes the byte path only when the list's byte encoding is the very encoding being written.

Several edge cases need care. CR LF, a lone CR and a lone LF each end one line, and a break at the very end adds no empty line. A lead byte at the end of the body, or an invalid trail, means `No`. An empty output must still be one empty write. The text path refuses outputs past the signed 32-bit counts. In `WriteBytes` I check that only when twice the body plus 2 could exceed it, and in that case I measure with `ByteFormOutputSize` before writing anything. The preamble goes first on both paths.

Tests should compare `WriteByteForm` output with decoding and re-encoding, for bodies with changed cp932 codes and mixed breaks. They should also check that pieces are exactly `pieceSize` apart from the last, and that `ByteFormOutputSize` matches the bytes written. Other cases to cover are truncated and invalid double-byte input, overlong and surrogate UTF-8, and the rule replacing matching lines only. Callers of the removed functions still need a look.